The box-against-box overlap test in HitBox::overlaps runs very often and costs too much. It checks up to fifteen separating axes one after another, one scalar vector at a time. We want it to run faster. Its results must not change at all: the same answer, the same separating axis remembered, and the same per-axis overlap vectors, down to the bit. Other hit-box code reads those stored overlaps, so any change in rounding, order or sign would show up as different collision responses.

Today overlaps builds the scaled axes h and g and the centre difference D. It then calls a lambda, separates, on each of the fifteen axes in a fixed order: this box's three face axes, the other box's three, and then the nine cross products axes_[i] x other->axes_[j] as axis 6 + 3i + j. For each axis it compares r with |L.D|. If r < d it stores the axis in separatingAxis_, clears that slot and returns. Otherwise it stores the normalised L (face axes are already unit) times r - d + 1e-8, negated when L.D is negative. Every step does three-component scalar work, and the work for each axis waits on the one before it.

The two-lane type in game/lane_pair.h lets me measure two axes with the same instructions. I'll pair the face axes as (a0,a1), (a2,b0) and (b1,b2), and run the nine edge axes as four pairs plus one last axis whose second lane is a duplicate. For faces the order still matters: if lane 0 separates, I record it and stop, exactly as before. Otherwise I store its overlap and then check lane 1. I move the edge axes into a separate noinline helper, overlapsAlongEdges, so that a test the face axes settle does not pay for that setup. The helper computes all nine, builds a bitmask of the ones that separate, and finds the first one in the old order. It writes overlaps only for axes before that one and then records the separating axis. Storage therefore ends up the same as when the loop stopped early. A small separatedOn helper replaces the repeated "store index, clear slot" code. Both helpers need declarations in the header.

I could have kept the scalar lambda and just unrolled it, but that would not break the serial dependency. I could also have vectorised across x, y and z, but three components fit two lanes badly.

Bit-for-bit equality is the real constraint. I'll write each radius sum with explicit grouping: (|L.x0| + |L.x1|) + |L.x2|, plus the scaled axis length, and for edges the two-term sums added together. These should match how projectedRadius adds its terms, but I still need to check that, since a different order would change rounding. For the sign, I negate the depth rather than the product, and -(L*s) equals L*(-s) exactly. For normalisation, a cross product of parallel edges with squared length below 1e-12 is left as it is, which should match what fk_Vector::normalize does. That too needs checking against its actual threshold and its division. The separation test stays r < |along|, so a NaN still counts as "does not separate".

The edge pairing needs care. Each lane must carry the right h and g radii for its (i, j). The table that maps lanes to axis numbers 0..8 must put the duplicate lane at 9, so it is never written and never counted as separating. The loop that writes overlaps must skip a whole pair whose first axis is at or past the separating one, and must check the second lane on its own.

A test should compare the new overlaps with the old scalar version on many random orientations and sizes, including cases that separate on each of the fifteen axes. It should also cover parallel edges, a zero centre difference, and a negative L.D. It must check the returned bool, separatingAxis_ and every written axisOverlaps_ entry for exact equality, and confirm that slots past the separating axis are left untouched.